The forward surface step in the ray tracer calls the public aperture check, `surface_apertures_pass`, as an ordinary out-of-line call for every ray on every surface. The hot loop around it is already force-inlined, and this call breaks that up. I want the aperture test folded into the surface step so the common case, where the ray does not check apertures or the surface has no special apertures, costs almost nothing. Behaviour must not change. Existing callers of `surface_apertures_pass` must keep working and get identical results, including failure codes and the gamma reset.

Right now `pass_forward` is an always-inline helper. It adds the segment path, adds the set-up length on surface 1, and then calls `surface_apertures_pass(n, ray)`, which is defined far lower in the file as a normal external function. That function returns early when `ray.check_apertures` is false. Otherwise, if the surface's `aperture_check` is set, it tests the circular aperture against `aperture_radius * kApertureSlack` on squared x and y. If `special_aperture_count` is positive, it goes through the `check_special_apertures` seam and maps the result to `kRayFailAperture`, `kRayFailSpecialAperture` or success. On `kSpecialUntouched` it also zeroes `ray.gamma`. Because it is an external definition, the compiler probably does not inline it into the force-inlined step, so even the trivial early return pays for a call.

I plan to move the body verbatim into a static `[[gnu::always_inline]]` helper placed above `pass_forward`, so it is visible at the point of use. `pass_forward` will call the helper directly, and `surface_apertures_pass` becomes a one-line wrapper around it, keeping the exported symbol for other callers. I could just mark `surface_apertures_pass` inline. But it has external linkage and is probably declared in a header used elsewhere, and moving its definition up still would not force inlining. Keeping one body behind a thin wrapper avoids duplicating the logic in two places that could drift apart.

Edge cases have to come through unchanged. The helper returns `result == 0`, so the success value from the seam must still be exactly 0. Any other unknown result still fails, and it does so without setting a failure code, just as it does now. `kSpecialUntouched` both zeroes gamma and returns `result == 0`. Whether that constant is 0, and so whether such rays pass, depends on its definition, and the behaviour stays the same either way. A null seam still reports `kRayFailNotAvailable`. The helper reads `surface_array()[n]` itself rather than using the `s` that `pass_forward` already holds. That is a redundant load, but it is harmless and keeps the helper self-contained. I should check that nothing else in the file relies on where `surface_apertures_pass` is declared relative to `pass_forward`.

Tests should pin down that forward traces produce identical failure codes for four cases: a ray outside the circular aperture, a ray just inside the slack limit, an obstructed special aperture, and a missing seam. They should also confirm that gamma is zeroed exactly when the seam reports untouched, and that direct calls to `surface_apertures_pass` match the results from the inlined path.